When a query runs against both the local engine and the Oracle server, the type reported for a result column should depend on the column's expression, not on what its value looks like. Today the engines can disagree: a text literal or to_char output that looks like a date, arithmetic on dates, or date functions may come back with different types. Long chains of one operator (many + or || terms) must also run on every engine, even though the server accepts at most 100 arguments per call.

The dialect tests run each statement on every engine in `engines` and compare what comes back. Nothing checks `QueryResult::types` for computed columns, so type inference can go wrong without a failing test. The likely cause is that some column types are guessed from the value, so a string such as '2024-03-05' or the output of to_char could be reported as DateTime. The rule I want to hold on both engines is that the expression fixes the type. Text literals, text columns, to_char and nvl over text give Text. A date column, date plus a number, trunc, to_date, add_months, and a user function like fin.vencimento that returns a date give DateTime. Subtracting one date from another, division, count(*) and to_number give Float. Pinning each case against `fin.titulo where id = 1` makes any mismatch show the engine name and the expression.

The second need concerns how long operator chains get translated. If a chain of + or || turns into a single call with every operand as an argument, the server fails once the chain passes its 100-argument limit. I am not checking the translation code here, so that cause is a guess. Either way, the chain has to be split or nested so that no call goes over the limit. The test builds 499 additions, giving 500 terms and an expected 500, and 500 repeats of `|| 'a' || null || 1`. That second one also covers Oracle's rule that concatenating null leaves the string unchanged and that concatenating a number turns it into text, so the result must be "a" followed by "a1" 500 times.

I put the new tests in their own anonymous-namespace block under the existing `OracleDialect` fixture, so they reuse the same engine setup. Both tests go through `engine->run` and `engine->value` exactly as the existing tests do.